When a program whose deletes keep a copy for rename detection deletes a file, and no rename follows to take that file's identity, the delete never reaches the server. The file then lives on in the other drive. Because of this, the end-to-end scenario that writes contents, rewrites them, then renames, moves and deletes files is still parked among the pending tests. Such deletes should reach the server once no rename can claim the file, and that scenario should run with the reliable ones.

Today kuDelete always sets kAnnounced on the record, and only afterwards calls DiffSetAddDelete when the path is non-empty. Nothing ever sends the server's delete later, so with no rename the deletion is lost. The record also sees the sync flags after the mark, so it cannot tell whether the server knows the file. If recording fails, the file is marked anyway and nothing is queued. My fix is to record first and set kAnnounced only when DiffSetAddDelete succeeds. Without a record, the delete is queued at once, as for any other program. The record schedules a delayed work item to run after kDiffSetWindowMs plus a margin, so that a lookup at the window's last millisecond has finished. The item gives up if the drive is unmounted or its GroupID has changed, or if FindMcbByFileUuid finds the guid under another inode, which means a rename took the identity. Otherwise it sends the delete, unless the file was never on the server.

The tests should pin down several things. The hook must see the flags before the mark, and a failed record must queue exactly one command. A deletion with no rename, whether or not a lookup purged its record, must send one CMD_DeleteFile carrying the file id and guid, and nothing before the window ends. A deletion whose identity a rename took must send no delete. With that in place, the rewrite-then-delete scenario leaves the pending file and its header comment.